The editor's undo history misbehaves in several ways. Undo and Redo captions stay in the language they were recorded in after the window switches language. On-screen key presses merge into the surrounding typing step. Undoing an Open leaves the title and save target naming the opened file, and a failed open can still change that target. Undoing or redoing Clear leaves the wrong window language. An empty table is marked as changed even though nothing would be offered for saving. The user is never told when the table outgrows the display. Focus is lost after undo and after section commands. All of this should behave consistently.

Today every edit except Open goes through Change with a translated QString caption, such as tr("Typing in section %1"), plus an optional typingIn index that lets typing merge. The caption is frozen into the QUndoStack entry, and ShowHistoryTexts just reads stack.undoText(). So after SwitchLanguage the Undo and Redo actions still speak the old language. InsertKey passes the same caption and the same index as plain typing, so a keyboard-button press disappears into the typing step around it. EditorState holds only the table and the language, so undoing an Open brings back the old table but leaves OpenFileName pointing at the file. OpenNamedFile also sets OpenFileName whenever the outcome names a file, even when the table was not replaced.

I will record what a step did rather than its wording: a StepName with a StepKind, section, command and file. StepCaption then words it when it is shown, so Retranslate and ShowHistoryTexts will follow the current language. The history exposes UndoStep and RedoStep, which read the recorded name back. Keys becomes its own kind, which lets the history merge consecutive key presses without ever merging them with typing. That merging rule lives in the history and still needs checking there. I prefer this to retranslating stored strings, because a translated string cannot be reliably parsed back into a section number or file name.

EditorState gains fileName. Restore gets a withFile flag from the history, so only an Open step writes the name back and calls ShowFileName. Other steps restore table and language but keep the current file name. Otherwise undoing a typing step made before a Save As would silently retarget saving. In OpenNamedFile the file name is assigned only inside tableReplaced, so a failed load never names the table.

Clear currently applies the content-mode language after the step is recorded, so the step's after-state holds the old language_. Undo and redo then restore mismatched texts. Moving the language_ assignment inside the change lambda puts it into the recorded state. Separately, the modified mark and MayLeaveTable disagreed: the title showed [*] for an empty but modified table, yet leaving did not offer to save. OffersSave, meaning modified and holding text, becomes the single rule for both.

For capacity, Change checks capacityGauge_->TooLarge() before the edit and calls TellTableTooLarge only on the transition into too large. That way the status line is not re-set on every keystroke while the table stays oversized. The message text is "The table needs %1 of %2 bytes", with the counts coming from GroupedCount of measure.size and kDisplayCapacity. After a successful open it is told once as well. For focus, Restore calls FocusCurrentSection only if a SectionEdit already had focus, so undo from a menu does not steal focus. A successful section command focuses the current section and puts the caret at its end. FocusCurrentSection skips a disabled edit.

Tests should pin down several things. Undo and Redo texts should change language after SwitchLanguage. A key press after typing in the same section should make a separate undo step. Undoing Open should restore the previous title and file name, while undoing typing should not. A failed open should leave OpenFileName untouched. Undo and redo of Clear should bring back the matching window language. An empty modified table should show no modified mark. The too-large notice should appear once when crossing the limit and not on the next keystroke.